The failure-rate calculation takes its run settings from work strings 0 and 1: the mode Re, the method digits, environments, Tu, Vl and quality keys. Every step looks these up again, and a bad value such as a non-numeric temperature only surfaces deep inside a calculation. The settings should be read and checked once per run, and the calculation should take them as given. A failed look-up should count as a failed step, not as the "ABBRUCH" result string.

Today the header comment says the caller fills WorkStr 0 with the control list (Re as "Ref" or "Ber") and WorkStr 1 with the method list (Norm, Env, Tu, Vl, quality keys). PosBelastung, FitNorm and FitMil then parse those themselves. The Q-list pass and the single-component run each pull values like Norm and Qz again with GetParam. I want one read through readRunValues over GlPar and SyPar that returns a RunValues, and I want it passed explicitly into PosBelastung, FitNorm, FitMil, QslSumPos and ParamText. I could instead keep the strings and add validation inside each reader, but then a bad Tu would be found halfway through pass one.

The prognosis run reads values once the lists are complete and reports the offending key in a message before anything is computed. The single-component path reads them right before PosBelastung. The interface comment has to drop the WorkStr 0/1 description, point to calculation/runvalues.h, and say that CalculationAborted makes the run treat the step as failed, since the "ABBRUCH" constant is going away from the pass code. A test should check that a non-numeric temperature is refused with the key named, and that the rates are unchanged for valid lists.